The ray walk over the per-type index spends a full four-lane box test and a stack round trip on the root box alone before it reaches anything useful. The boxes below the root lie inside it, so that test can never exclude anything they would keep, and its nearest distance is checked before any hit exists. I want the walk to go straight to the root's children (or, for a one-leaf index, straight to the leaf's own test) and return exactly the same hits. The count of stack entries taken should stay meaningful.

Today the walk builds a local RayIndexBelow named root and fills all four lanes with the root node's box. It sets openCount to 1 and runs the shared loop. The first pass calls LineReachesFour on that single box and masks it to one lane. It pushes the root with its nearest distance and then pops it straight back, adding one to opened. The nearest is compared against nearestCut, which is still INFINITY, so that check never cuts. Only then does it test the root's real children. So the root costs one wasted four-wide test plus a push and pop. The comparison is meaningless because no hit can exist yet, and the box test cannot reject anything the children's tests would keep.

I plan to pull the "load four boxes, test, mask by belowCount, PushReached" step into a local lambda. Both the root setup and the inner-node branch of the loop will call it. The loop then becomes a plain while over depth, with no open pointer or openCount. For the root there are two cases. If it has no left child it is a lone leaf, and I push it with nearest -INFINITY so it always goes to its own leaf test. Otherwise I make sure its below block is built: SetBelow is called when belowCount is 0, which is why root has to be a non-const reference. Then I open its children directly. I prefer this to keeping the old fake four-lane root, because that structure exists only to fit the root into the loop, and dropping it removes the duplicated load/test code too.

One behavioural point is the lone-leaf case. Before, a line that missed the leaf's box skipped the leaf test. Now the leaf test always runs, so I need to confirm that test decides hits on its own and does not rely on the box having been checked first. I also want opened to mean roughly what it did. The root counts as taken only when something was pushed below it. In the old code the root counted once its box was reached, even if no child was, so the count can now be one lower in that case. Anything that reads opened as a statistic probably needs a look.

Tests should pin down several things. An empty index (root equal to kNone) returns no hits. A one-leaf index reports its hit and reports a miss correctly. Deeper trees give the same hits and nearest distances as before, including rays that miss every child of the root. The opened count should be checked for those shapes too.